The focus frame on the scroll bar and the sunken border around the line edit are each drawn with their own ad-hoc painter calls: a hand-set pen with an adjusted rectangle in one place, and Qt's qDrawShadePanel in the other. Border and frame drawing should go through one shared place, so every widget's edges look alike and can be tuned together.

Right now the scroll bar's paintEvent sets the pen to the palette's Highlight colour and draws rect().adjusted(0, 0, -1, -1). That -1 adjustment is the usual off-by-one trap with QPainter outlines, and it has to be repeated by anyone drawing another frame. The line edit calls qDrawShadePanel with the application palette, sunken set to true, and kBorder as the width, which pulls in qdrawutil.h only for that call. I want both to call helpers from a borders module: DrawFrame(painter, rect, colour) for a one-pixel outline inside the rectangle, and DrawSunkenBorder(painter, rect, palette) for the panel. Then this file can drop qdrawutil.h and include borders.h. The sunken helper presumably uses kBorder itself, so that constant's home and any other users still need a look.

The comment about skipping the style's antialiased focus frame still applies. I only reword "plain rectangle" to "plain frame". A test should check that the frame's pixels land on the widget's outermost row and column, with nothing spilling past rect(). It should also check that the sunken border still gets the dark top-left and light bottom-right shading at the same thickness as before.